The release builder can publish a manifest that does not match its own payloads. It takes a product file's size from the folder scan, reads the whole file once to get its signature, and then reads it again to copy or zip it. If another program rewrites or replaces a file during the build, directory.txt can list a size and signature for bytes the payload does not hold. Clients would then reject or mis-handle the download. Each file's listed size and signature should come from exactly the bytes that went into its payload. A file that changes mid-read should fail the build, name the file, and publish nothing.

Today a file is read three different ways. scan_folder records `file.size` from `child.file_size()`. Then `build` runs a parallel pass that calls `ins_md5_file` on every source, with `release_before_read` firing first. `build_groups` then uses both values right away: `history_of` gets the md5 and `current_entry` gets the size. Later, `write_unit` opens each source again, through `copy_file` for plain payloads or `write_zip` for archives. For a plain copy, `unit.bytes` is even set from the scanned size, not from what was copied. Nothing ties these three views together, so any change between them gives a manifest that disagrees with its payloads.

The fix is to read each file only once, inside the payload writer, and take its size and md5 from that read. `copy_file` will use a reader that hashes as it goes and reports a digest at `finish`. `write_zip` gets an extra out-parameter for one digest per member. `write_manifest` passes nullptr there because it does not need one. `write_unit` then stores each digest's bytes and md5 into its `product_file` and takes `unit.bytes` for plain copies from the digest. Units run in parallel and write into the shared files vector. That is fine because every file belongs to exactly one unit, so no two jobs touch the same element. I'll note that in a comment. The md5 pass in `build` and the size from the scan both go away.

One read fixes the mismatch between the manifest and the payload. It does not catch a file rewritten in place while it is open, or replaced by a rename after the open. In that case the payload would hold bytes from an old or mixed version. So the reader's `finish` has to notice that the file on disk no longer matches what was opened and read, and fail with an error that names the path. I still need to check what that check compares. Re-hashing after the copy would only bring back the second read and its race, so I am not doing that.

Because the signature now arrives after the payloads are written, the group entries can't be built up front. I'll split the work. `index_previous` builds the previous manifest's by-path map once. `build_groups` only creates and orders the groups; GONE entries for dropped paths still come complete from the previous manifest. After `run_parallel` finishes, `add_current_entries` fills in each product file's history and current entry from the new md5. `plan_payloads` doesn't need sizes or signatures, so it can run before that. `build_groups` no longer returns bool, since it never failed.

In `copy_file`, errors need care. The read already sets `*error` when it returns negative, so only the write and close failures need their own message, and a failing close must not overwrite an earlier error. `chmod` should run only after `finish` succeeds. The header comment and the comment on `product_file::size` should say where these values now come from.

The test should hook `release_before_read` and change the target file every time the builder is about to read it. It should cover zip, plain and zip_folder packaging, each with an in-place truncate-and-rewrite and with a rename over the file. Each version gets a different length, so a size from one version can never agree with bytes from another. With a single job, the test expects `release_build` to return 1, the error to name the file, and nothing to be published.